The report lists are getting a find box that hides rows which don't match. The helpers that act on the selection must then work on the right rows. With rows hidden, a selected row's position in the view no longer matches its place in the table. Delete and similar actions would then hit the wrong entries.

SelectedRows walks the selection ranges of the QTableView and collects each row number as it stands in the view. It then sorts the numbers. Until now the view's model was the table itself, so view rows and table rows were the same. Once a find box puts a RowFilterModel between the view and the table, those view rows are positions among the shown rows only. Callers that delete or act on table rows by these numbers would get the wrong entries.

I will check whether the view's model is a RowFilterModel and, if so, turn each view row into its table row with tableRow(). Lists without a find box keep working unchanged. The filter keeps the table's order, so the final sort stays valid. A test should filter a list, select shown rows, and check that the returned numbers are the matching table rows in ascending order. Other helpers that cast the view's model straight to RowListModel, like the sort click, need the same care.